Instructions are attributed to the wrong source line. Code is tagged with whatever token-file line the reader has reached, which is often the look-ahead symbol's line, so a statement's code gets pinned to the next line (for example, the line of a following `end`). The native listing, the explorer and the playground should all show each instruction against the line of the construct it belongs to. They should also share one way of getting those lines instead of each keeping its own.

Right now `emit` reports `reader.line_count` to the observer. That is the number of token-file lines read so far. The parser always holds one symbol of look-ahead, so by the time a statement's code is emitted, the reader is often already on the next line. The fix is to track per-symbol lines in the reader: `symbol_line` for the current symbol, `previous_line` for the one just consumed, and a symbol count. `emit` should then default to the previous symbol's line, falling back to `symbol_line` when nothing has been consumed yet. The block's INT is a special case. Under that default it would land on the last declaration, so I pass `reader.symbol_line` explicitly there, because the body starts at the current symbol. I'm keeping `line_count` for the Compiler's own error messages so their text stays as it is.

The explorer's `LineWatcher` and its `Watching` guard should become a shared `LineTable` and an `Observing` guard in the compiler, so the explorer, playground and native build all read the same table. The CLI will compile in-process with the table when building native and pass the lines on to `build_native`. Tests should pin down that a statement followed by `end` on the next line maps to the statement's own line, and that a block's INT maps to the body's first line.